Every format reader repeats the same boilerplate: converting a resolution given in pixels per inch, centimetre or metre into the description, and storing all images at Open so Describe can hand out a copy. The tests and fuzzers likewise keep their own copies of file reading and "open and describe everything" loops. We want that shared in one place so every reader behaves the same and new readers and fuzz targets are cheap to add.

Today the reader header only declares the ImageDescription struct and the abstract FormatReader with Open and Describe. Each reader presumably fills in resolution and units on its own. Each test file defines its own ReadFile, Detail and DescribeAll. The raster fuzzer lists its factories as a raw function-pointer array. I want one declared helper in the header that takes x and y in pixels per unit, plus a units-per-inch factor: 1 for inches, 2.54 for centimetres, 0.0254 for metres. It sets resolution, units and real size. Columns and rows must already be set. It leaves everything at 0 and PXC_MU_NONE unless both values are positive and finite, so zero, negative, NaN and infinite inputs fall through cleanly. I also want a named ReaderFactory pointer type, so the fuzz harness and tests can take tables of readers.

Many readers know all their images right after parsing headers. For those, a PreparedReader base holds a protected vector filled by Open. Its Describe is marked final, bounds-checks the index against the vector size and copies the entry out. I prefer this to a default inside FormatReader, because streaming readers like BMP's may still compute lazily. Tests should pin down an index past the end returning false, and the resolution edge cases.